The `pids` field in `Hearing` means two opposite things: in processes mode it holds the pids to hear, and in global mode the pids to leave out. That makes it easy to misuse. The two meanings should be separate and impossible to mix up, so every reader handles each mode correctly.

Today `Hearing` carries one vector, `pids`, whose meaning flips with `global`. `hearingOf` fills it with the host's `request.pids` when not global. In global mode it fills it with `excludeSelf` (when non-zero) and then the agent's parent. Any consumer that reads `pids` without checking `global` quietly treats a leave-out list as a listen list, or the reverse. I'd rather split the field than add comments or a helper, because a name that says what it holds carries that meaning to every use. So I'm introducing `listed` for processes mode and `leftOut` for global mode, each empty in the other mode.

Every reader of `pids` must then choose explicitly. `hearingOf` writes the matching vector. `CoreAudioCapture::resolve` picks `leftOut` or `listed` by `global` before calling `resolvePids`, which keeps its current behaviour. Other users of `pids` probably exist and still need a look, since the old name no longer compiles. A test should check that `hearingOf` leaves `leftOut` empty in processes mode and `listed` empty in global mode. It should also check the global order: excludeSelf first, then parent, with excludeSelf left out when it is 0.